Several transform queries in the animation code go wrong when the caller passes, as the output, a matrix that the computation itself reads. Examples are a body's own base or pose, or an animation's placement on the walk up. The output is reset to identity first, so later steps read the clobbered value and the result is wrong. Handing in a separate copy gives the right answer. These queries should give the same result either way.

Separately, after bodies' maps are removed from a mapping, an animation can keep pointing at maps that no longer exist. Posing and per-body motion lookups must follow the mapping's current maps.

The global-transform helpers all follow one pattern: call `setDiagonal(1.0f)` on `out`, then build the result into it step by step. `BagBodyGlobalCoordSystemAt` applies `BagApplyBodyPoseStep` to `out` for each body up the parent chain. `transformFrom`, `transformFromAtCurrentFrames` and `transformFromAtFrame` post-multiply each ancestor's world transform into `out`. `bodyGlobalTransformAtFrame` and `descendantBodyGlobalTransform` write into `out` before walking. Each of these reads data that a caller may reasonably pass in as the output. `worldTransform` uses an animation's placement, and a body step probably uses the body's base. Once the identity or a partial product has been written over that data, the remaining steps work from garbage. `BagDrawable::place` has the same problem with the target's or the attached body's `poseGlobal`, and I am fixing it in the same way.

The fix is simple and applies everywhere. I build the result in a local `BtCoordSystem`, pass that local to every inner call, and assign it to `out` once at the very end. No input can be read after `out` changes. I considered making the callers copy first, but that leaves a trap for the next caller. Another option was detecting the alias by address, but it is clumsier and still needs the temporary. The cost is one extra matrix copy per call, which is negligible next to the walk.

Moving to a single final assignment means the early returns have to go, because each of them returned with `out` already written. I need to keep those results exactly as they are:
- In `bodyGlobalTransformAtFrame`, a missing model or body still yields identity, and so does a missing frame.
- With no mapping or motion, that function still uses `BagBodyGlobalCoordSystem`, now into the local.
- In `descendantBodyGlobalTransform`, a null descendant or body still gives identity.
- The "descendant is this one" case becomes a guard in the loop condition instead of a return. Nothing is multiplied in that case, as before.
- `transformFromAtFrame` keeps its 64-bit frame accumulation and its clamp to -1 outside the int range.

The second problem is the body-map table. `setMapping` fills `bodyMaps` from the mapping once. If a caller later removes, and deletes, a map from the mapping, the table still names it. `poseAllAt` and `bodyMotionTransform` would then dereference it. I am moving the table build into its own routine and recording the mapping's `bodyMaps.changes` counter at build time. The table is stale when a mapping is set and that counter has moved. `poseAllAt` rebuilds the table when it is stale, because it iterates the whole table anyway. `bodyMotionTransform` goes through `bodyMap()` instead of indexing `bodyMaps.data` directly, and `bodyMap()` asks the mapping itself while the table is stale. I keep that `bodyMap()` lookup const and free of rebuilds, because it is called from const queries. `setMapping` still ends by calling `setUpSliders`, after the build.

This needs header members for the recorded counter and the stale/rebuild helpers. I also need to check any other code that indexes `bodyMaps` directly, since it could still walk a stale table. Those spots probably need the same rebuild or the `bodyMap()` path.

For tests, a twin table fits well: compute each query once into a separate copy and once into the aliased input, then compare the text of the matrices. The fixture should set a non-trivial base origin on each body and pose rotations about different axes, so that a clobbered factor actually shows. The cases I want to pin down are:
- `place` handed the target's own pose, and the attached body's pose, in each placement mode;
- the global-at-frame queries handed a body's base;
- the `transformFrom` family handed an ancestor's placement.

For the mapping, a test should remove a map after `setMapping`, then pose and query that body without touching freed memory. The query should report no transform for the removed body.